The delay's per-block processing (RackDelay::process) is built only for the baseline instruction set, so it leaves wider vector units unused on CPUs that have them. The aim is that it runs the best code the host CPU supports, like the other hot DSP paths, without breaking older machines.

RackDelay::process is the hot per-block loop of the delay, with vibrato and stereo modes. Right now it is compiled once for the project's baseline target. The other processing entry points are getting the same treatment: the chorus, gate, limiter, cabinet EQ, pedals, tone stack and unmud processor. Each includes dsp/shared/CpuDispatch.h and tags its process function with GALDREN_DISPATCHED. I will do the same here. This keeps the choice of instruction set in one macro, so I avoid hand-written intrinsics or a project-wide flag that would stop the plugin running on older CPUs.

The macro probably expands to a target-clones style attribute, so the method signature, including noexcept, has to stay valid under it. I still need to check that it compiles on every toolchain we ship, and that it does nothing where dispatch isn't supported. A test should check that the delay output for vibrato on and off, and for mono and stereo, matches the baseline build within a small tolerance, because wider vector code can round floats differently.